The RPM and Parameters pages expose their child widgets as public members. The main window and the tests reach straight into them, for example ObrotyTab->ComboBox2, GroupBoxAnalog, Edit23, and ParametryTab->ZapButPic. Every page's internal layout is therefore part of its interface, and any rename or restructuring breaks callers. The pages should offer only what the window needs: button-click signals, the ignition selection, focus handling and analog-threshold visibility and text. The tests for the main window should keep checking the same widgets by their object names instead of by member access, so they keep working once the members stop being public.

At present the main-window test reads and drives the RPM page by touching its members directly. It checks GroupBoxAnalog's hidden state after start-up, sets ComboBox2's index and gauge1's digit, and reads Panelobroty's text after TimerObrTimer. It also reads Edit23's current text after a re-identification and moves focus with ComboBox2 and ParametryTab->Edit3. All of that needs those widgets to be reachable as public members of RpmPage and ParametersPage.

The window itself is being moved off those members. It now connects to RpmPage::OdczytUkladuButtClicked and the ParametersPage click signals. It also goes through ignitionIndex, focusIgnitionList and showAnalogThreshold, and hands analogThresholdField to the parameters page. Once nothing in the window needs the widgets, they can probably become private. This test would then stop compiling, so it has to reach them some other way.

I could add accessors for each widget the tests touch. That would rebuild the same exposure I am removing, only for test convenience. It is better to look the widgets up by object name, since the page constructors already call setObjectName on them, for instance "OdczytUkladuButt" and "GroupBoxAnalog". A small helper in a shared test header, Controls.h, that does a typed findChild and fails loudly when the name is missing lets every test write control<QComboBox>(form->ObrotyTab, "ComboBox2"). The pages test needs the same thing for ComboBox1, CheckBox15, Edit13_1 and so on, so the helper belongs in one header both tests include. I still need to confirm that every widget used here (gauge1, Panelobroty, Edit23, ComboBox2, Edit3) has its object name set to exactly the string used. The lookup must also be unambiguous, because a duplicate name under the page would make findChild return whichever child it meets first.

There are types to check as well. gauge1 is a TAb270Meter, so the helper needs that type's header visible, probably through Controls.h. Edit23 is a combo box despite its name: the window calls setCurrentText on it and the test reads currentText, so the lookup must use QComboBox and not QLineEdit. Edit3 on the Parameters page is a line edit. The focus test compares QApplication::focusWidget() against a QWidget pointer, so the looked-up combo still needs the static_cast to QWidget* for QTRY_COMPARE to match types.

A few things stay as they are. TimerObrTimer is still called on the page directly, so it remains public. form->TimerObr, pagecontrol1, DrukowanieTab and the menu accessors are window members and are untouched. The behaviour under test does not change either: the analog group is hidden when the version is below 8 or the controller is silent, the meter and panel values per ignition index stay the same, a standing period leaves "1500" in place, and a new ignition choice sends nothing until the next poll, which sends 02. Re-identification gives "90" and index 0.

The tests should pin down exactly the observations they made before, now through names. That shows the refactor moved access, not behaviour. In particular, the focus test still proves that FormActivate, now via focusIgnitionList, puts focus on the ignition list when the RPM page is visible. Because the helper fails on a missing name, a widget renamed later will fail loudly and not slip past as a null dereference.